The curl-backed HTTP client misreports failures in several ways. Its error text is taken from the last line curl prints. A usage error's last line only points to the manual, and a trailing warning can hide the real "curl: (N) …" line. Large JSON POSTs wait for an interim answer before sending the body. If the connection ends after a 1xx, that interim code is returned as the response status. The timeout passed to curl is also formatted in a locale-dependent way. Callers need the real fault text, no "Expect" delay, and status 0 whenever no final answer arrived.

Today `error_of` trims trailing newlines from curl's stderr, keeps only the text after the last newline, and strips a leading "curl: (N) " prefix when it finds one. That works when curl prints exactly one line. It breaks when curl prints more. A usage error prints the fault on its first "curl: " line and then a second line that only points to the manual, and the old code returns that pointer line whole. A warning printed after the coded line wins the same way. So instead of taking the last line, I will scan every line. I rank them: a "curl: (" coded line is best, and I strip it to the text after ") ". Next comes the first other "curl: " line with the six-character prefix removed. Anything else is a last resort. If several coded lines appear, the later one overwrites the earlier. Carriage returns are trimmed per line, and an empty result still falls back to "the request failed". Taking a `std::string_view` lets me slice lines without copying, and I build a `std::string` only at the end.

`seconds_text` formats the timeout with snprintf "%.3f". That format follows the C locale's decimal separator, so in a GTK process running under a comma locale it would probably hand curl a value it cannot parse. The trace output in other files uses the same format, so a shared fixed-decimal helper in utils/number_text.h is the better fix than patching each call site. Here I call it with three digits so the output matches the old format in the "C" locale.

For POST, curl by default sends "Expect: 100-continue" on larger bodies and waits for an interim reply before sending the data. Adding an empty "Expect:" header makes it send the body right away. I keep the other POST arguments as they are and only add the extra `-H` pair. A short comment at the argument list will say why it is there.

The status logic already maps a 3xx to 0 when the exit code is nonzero, because an unfollowed redirect is not an answer. A 1xx belongs in the same group. If the server sends an interim "100 Continue" and then the connection drops, the trailing status digits can read 1xx, and that must never count as the response. Unlike the redirect case, I will map 1xx to 0 even when curl exits 0, since a 1xx is never final. I name the two conditions `interim` and `unfollowed` so the rule reads plainly. The body and completeness handling stay as they are.

Tests should pin down several cases. A coded line followed by a warning must still yield the coded message. A usage error must yield its first line without the "curl: " prefix, not the manual pointer. CRLF endings must be tolerated. Output with no curl lines must return the first other line, and empty output must give the fallback text. A 1xx followed by a dropped connection must report status 0. It is also worth checking that timeouts and trace output keep their dot separator under a comma locale. The updater's new stalled-download test probably relies on the coded "(28)" message surviving any extra lines, so that path deserves a look too.